The scanner only speaks English, even though the user picks a language in the control centre. It also gives up when the first signature folder it finds is damaged, even if another folder would work. Files it passes over for depth, size or archive limits go unreported, so such a scan still counts as clean. Nobody is told when a scan finds something or fails. I want the report written in the user's language, and a damaged folder skipped with the reason noted. Skipped files should be counted and given their own exit status, 3, so callers can tell them apart. The user should be notified of findings and failures. Memory should not pile up over long scans.

Today `main` builds the report head and summary from fixed English strings. The `modeText` function returns "0 (quick)" and so on, `notDone` prefixes "Not done: ", and the summary is assembled by concatenation, with `snprintf` only formatting the seconds, into "Done: … files scanned …". `signatureFolder` picks the first folder that holds a file with a database extension. Then `engine.load` returns a string problem, and a zero signature count is also turned into one. Whatever goes wrong with that single folder ends the scan, even when the next folder would have loaded. The exit status knows only clean, findings and not done. Files the scanner could not look at never reach it, so a scan that missed files ends as clean.

The root of the signature trouble is the precheck. Seeing a `.cvd` or similar file says nothing about whether the database loads. So I'd drop the extension test and let the engine judge each folder in turn. `signatureFolders` gives the candidates, and `Engine::load` now reports a `Problem` with a kind. A `loadSignatures` helper walks them. `None` ends the search successfully. `Missing` is silently skipped, since a user with no folder of their own has done nothing wrong. `Unreadable`, `Empty`, `Damaged` and `NoSignatures` each add a note naming the folder and why it was passed over. `Failed` means the engine itself broke, and trying more folders won't help, so it stops at once. If every folder fails, the message depends on whether any of them was actually damaged or unreadable. Only in the other case does it list the folders looked in, joined with the language's word for "or".

For the language, I read `companion::storedLanguage` from the data folder at startup. I pass it into `Report`, which now takes a language, and route every user-facing string through `say` with a `Text` key. The scan time goes through `companion::decimal` so the decimal separator follows the language. Folder failures are wrapped so the message names the folder, which the bare string from `scanFolder` did not. This needs the texts table, a `Report` that stores the language and exposes `addNote`, and the other `Report` strings translated too. That covers `enterFolder` and the "more findings" line.

For skipped files, the report counts `Unscanned` reasons: too deep, too large, beyond limits. After the scan, each nonzero count gets a note with the relevant limit. That is the deepest folder reached, `kMaxFileSize` in MiB, or the scan size, file count and recursion limits. The summary switches to an incomplete form when the total is nonzero. The status order is findings first, then not-all-scanned (3), then clean. A scan that found something stays a findings scan even if it also skipped files. Callers that treat any nonzero exit as findings will need a look.

Both endings now go through one `finish` helper. It writes the last line, then passes any notice to `companion::tellUser`, and returns NotDone when the report couldn't be written. The notice still goes out in that case, which I think is right, since the user should hear of a failure even if the file write fails. The findings notice names up to three files by their base name and adds an ellipsis when there are more than three. The names come from `firstFindings`, so the report has to keep the first few paths. Separately, setting `M_MMAP_THRESHOLD` to 256 KiB through `mallopt` lets libclamav's large buffers go back to the system when freed.

Tests should pin down the following. A damaged user folder followed by a good system folder gives a scan with one pass-over note. All folders missing gives the "no signatures" message listing them, while one damaged folder gives the "unusable" message. A file over the size limit on an otherwise clean tree gives exit 3 and the incomplete summary. Findings win over unscanned files. The notice names at most three files. A stored non-English language yields translated head and summary lines.